The native extension module exposes several library constants to Python, such as the WAV chunk key, the effort levels and the tag field table. It does not expose the library's error codes, the `ruvo_result` values. The Python package maps those codes to its exceptions, so today it has to hard-code the numbers on its side, and those copies can silently drift from the C header. The native module should publish every error code by its name without the `RUVO_` prefix, so the package reads the real values from the library.

Right now the pybind11 module body sets plain attributes on `m`: `WAV_CHUNKS_KEY`, `EFFORT_DEFAULT`, `EFFORT_BEST`, then `TAG_FIELDS` as a tuple of name/int pairs. None of the `ruvo_result` error values is reachable from Python. The package's exception mapping therefore probably carries its own integer copies of these codes. That duplication is the root problem: if the header renumbers or adds a code, the Python side keeps mapping stale numbers and raises the wrong exception.

I'll publish each code as a module attribute with the `RUVO_` prefix dropped, so `RUVO_ERROR_NOT_PCM` becomes `_native.ERROR_NOT_PCM`. This matches how `EFFORT_DEFAULT` and the others are already named. I could build a tuple of pairs the way `TAG_FIELDS` does, but that shape fits an ordered table of tag fields the package iterates over. For error codes the package wants to look up individual names, so flat attributes read better on the Python side. I could also bind a `py::enum_`, but that would hand Python enum objects instead of ints, and the values have to compare against the plain integers the bindings return. So I cast each value to `int`, the same way `TAG_FIELDS` already does. To avoid twenty near-identical `m.attr` lines, I'll keep a local array of name/code pairs and loop over it with a structured binding.

Edge cases are few. Success is not an error, so I leave `RUVO_OK` or whatever the success value is called out of this list. The list has to cover every error enumerator in the header. If a code is missing here, the package falls back to a generic error for it, so I need to check the header enumerators against the list by hand. The package's exception mapping module then has to be switched to read these attributes instead of its literal numbers. Any hard-coded constants there should be deleted rather than kept alongside.

A test should import `_native` and assert that every expected `ERROR_*` name exists and is an int. It should also check that all the values are distinct and nonzero. Ideally the test triggers a few real failures, such as a non-RIFF input or a non-PCM WAV, and confirms the raised exception class matches the mapped code.